The link server currently lives inside the simulator, and it hands each command as raw text to a command interpreter. Any server built on it, the gateway included, therefore has to parse the protocol's commands itself and has to carry the simulator's link-fault handling, such as bytewise sends, wrong sequence numbers, cut and oversized replies, and drops. We want a shared server. A backend should only have to describe a controller: its model name, version, serial number, nodes, axes, SDO reads, and table. Link-level behaviour such as fault injection or reply delays should be an optional add-on that only the simulator supplies.

Today LinkServer is constructed from a CommandInterpreter and keeps a reference to it. Control() calls Execute on it, and when the outcome is marked as a control command it applies the LinkEffect to every open link, returning "OK" when that effect drops them. Each Link carries fault flags: bytewise, wrongSeq, cut, oversize and drop. The interpreter's latencyMs sets the reply delay. A WithInterpreter template exposes the interpreter under the lock. So command parsing, fault injection and controller state all sit behind one interface that lives in kestrum::sim.

I'll move the server into kestrum::server and split that interface in two. A ControllerModel answers the protocol's queries: Model, VersionDate, SerialNumber, Report, NodeCount, NodeItem, AxisCount, IoBase, AioBase, SdoRead and Table. An optional LinkHook, passed as a pointer that defaults to null, covers everything link-level. Its Intercept may answer or drop before the model is asked, Answered can adjust an outcome, Shape can push back a reply's due time, Bytewise reports whether a link sends bytewise, and Opened and Closed follow each link. Links need stable identities for the hook, so each gets a LinkId from an incrementing lastId. Control uses kNoLink, and a drop it returns applies to all links. The per-link fault flags except drop leave Link, because the hook owns that state now. I'm removing WithInterpreter rather than porting it. Callers can use Locked with their own reference to the model, and the header no longer needs <optional> or <type_traits>.

Every path that opens or closes a link must call the hook exactly once: Accept, the "no thread" failure after accept, CloseAll, and the per-link close paths that still need a look. The gateway test should pin three things. A model other than the simulator's gets served through the built-in command parsing, so "?CONTROL" yields the model string. A hook's Shape delay of 150ms is honoured. ReceivedCommands records only link traffic and leaves out Control calls.